The test for driving the language picker by keyboard (click a row, move with the arrow keys, confirm with OK, and check which language is saved) lives in the small widget test file. It builds its own game fixture and front end there, separate from the game window tests that already walk through the picker. The widget file should cover only the plain widget helpers. The picker's keyboard behaviour should be checked with the other window-level flows, against the same settings setup, so the two cannot drift apart.

Right now the widget test file holds a `PickerKeysTest` fixture built on `GameTest`. It writes a Pyx4.ini with three languages, the second named `<b>Two</b>`, and holds its own `ui::Front`. Its one test checks that the second row shows the name as written. It clicks row 0 and presses Down, Down, Up, then expects `LanguageList.ListIndex` to be 1. Clicking Confirm should store `selected=2`. The rest of that file only tests helpers like `ui::BoxText`. This is the only reason it includes QListWidget, QPushButton, the game fixture and `ui/front.h`.

The window test fixture already has the front, the host and a picker walk in `ChooseTheLanguage`, but its ini lists just one language. Rather than keep two fixtures that each write a picker ini, I'll widen the window fixture's ini to the same three rows and move the keyboard test over as a `GameWindowTest` case. Its count assertion in `ChooseTheLanguage` then has to become 3. That helper still clicks row 0, so the flows that use it should still choose "Test". The other window tests probably don't depend on there being a single row, but I'll check them. After the move, the widget file drops the fixture and the four includes it no longer needs.

The moved test should still pin down three things. A name from the settings is shown literally, not rendered as markup. The arrow keys move the selection into the game's list index, with the net result that row 1 is selected. OK writes the one-based `selected` value of 2 back to the ini. I'll write the three key presses as one loop over the keys, which keeps the test short.